When a position file is opened, a progress panel shows in the status line for a while. After it goes away, the indicator panels that should sit at the right edge of the main window end up misplaced. The last panel, "dezimalanz", no longer reaches the right edge, and the option panels can run into the position's panels. The indicators should move back to the right edge by themselves once the status line's layout changes.

Today the indicator panels inside the "Indikatoren" widget are laid out from the window's right edge by indikatorenAnordnen. That layout is probably only redone on certain explicit triggers. The indicator line is added to the status bar with stretch. When the progress panel is added or removed, the line changes its size and position, but nothing re-runs the layout, so the panels keep stale positions. I will watch the line itself for Resize and Move events with a small event filter object that calls indikatorenAnordnen. This catches every cause of a geometry change, not just the progress panel, so each show and hide path of the progress widget does not need its own call.

The test should go beyond setting the window to saved. It loads a real fixture with LoadPositionFile and processes events. It then checks that the right edge of "dezimalanz" lies within 30 pixels of the main window's width, and that "maxv2anz" ends before "ventantanz" begins. Loading a file opens a position window, so cleanup has to mark every window in Positionsfenster as saved, not only the active one.